When a text floor's start marks do not match what its unit and squad counts call for, the error message says where the starts should be. That description is written out separately from the code that actually places the starts. It assumes the squad sits in column 1 from row 1, and it works out the enemy column and rows from the floor side by its own arithmetic. If placement depends on the floor side or ever changes, the message can point somewhere other than the cells that were checked. The message should always describe the start cells the floor is checked against.

Today checkStartMarks compares the floor's squad and enemy marks against squadStartCells and enemyStartCells. For the explanation it calls squadStarts and enemyStarts, which never look at those cells. squadStarts checks playedSquadSize and then prints "column 1, rows 1 to" that size. enemyStarts takes plan.unitCount minus playedSquadSize as the enemy count and prints column side − 1, rows side − 1 up to side − enemies. That is a second copy of the placement rules in sentence form. Nothing keeps the two copies in step, so a mismatch report can describe cells other than the ones compared. The report exists so that a wrong count reads as the cause, and a wrong description defeats that purpose.

My fix is to compute the expected cell lists once in checkStartMarks and pass the same vectors to both firstMismatch and the describers. Each describer then reads the column and the first row from the front cell and the last row from the back cell. The enemy count becomes the vector's size. I could instead keep the arithmetic and add a comment tying it to the placement functions, but that still leaves two sources of truth. squadStartCells now needs the side, so I pass floor.grid.width to it just as enemyStartCells already receives it. That signature change has to reach the declaration and any other callers, which I still need to check. The shared cell type is also being tidied elsewhere: a header drops its own Cell struct in favour of the game-state header.

On edge cases, an empty squad list keeps the "has nobody start" wording. An empty enemy list now gives "no enemies" after the shared "units … and squad … give" prefix, which replaces the separate enemies ≤ 0 sentence. A single enemy still gets the singular "row" form. Several enemies print the size, cast to int32_t for count. The describers assume each list sits in one column, ordered so that front and back are the row endpoints. That holds for the current column-based layout, but it is worth noting in case placement ever spans columns.

Tests should build text floors with deliberately wrong marks. For the squad case, the message's column and rows should equal the first and last squadStartCells entries for that side. For enemies, I want cases with zero, one and several enemies, checking the count, the singular versus plural wording, and the row range against enemyStartCells. A floor with no squad should still report that nobody starts.